The effects test suite has its own allocation test for the audio path, and it comes with a glibc-only malloc interposer. The whole-processor allocation test already covers the render path. Fold the effects-specific coverage (every delay, reverb and drive mode, section mutes, a reset) into the processor's allocation test so that one check guards real-time safety.

The effects suite currently proves that the audio path does not allocate. It drives the FxProcessor calls by hand inside an AllocationCounter, and that counter depends on overriding malloc and its relatives when glibc is present. The processor-level test TheRenderAllocatesNothing already renders real blocks through the full processor, round by round, while it changes parameters. Two separate counting setups duplicate effort, and the hand-assembled call sequence can drift from what the processor really calls. So I drop the effects test, the counter class and the interposer from the effects helpers. I then move the walk through the modes into the round loop of the processor test.

Each round, drumdelaymode takes round % 4, drumverbmode round % 7 and drumsatchar round % 5. sectionMuted at index round % 4 is set to round % 8 < 4, so each section gets muted and unmuted. At round 6, resetRequested is set, well before the stop at round 10, so the reset runs while the transport is still playing. The test should still expect zero allocations across all of it.